The autostart watcher misses two places that can start code for a user. It ignores systemd user units installed under the user's data directory, and it ignores the SSH login files authorized_keys, authorized_keys2 and rc. Anything dropped there goes unreported, so both places need to be watched.

AutoStartPlaces already lists the XDG config dirs, the removed dir under XDG_DATA_HOME, userUnitDirs (~/.config/systemd/user and /etc/systemd/user), the system unit dirs, the crontab files and the shell files. It has no entry for $XDG_DATA_HOME/systemd/user, where units a user installs end up, and none for ~/.ssh. I am adding two members to the struct: a single userUnitDataDir, and sshFiles listing authorized_keys, authorized_keys2 and rc. In fromEnvironment the data dir has to follow XDG_DATA_HOME the same way removedDir does, so I compute dataHome once and derive both paths from it. In build() it defaults to home/.local/share/systemd/user.

The watcher's main then has to addDir the new data dir. It also has to add each *.d drop-in subdirectory under that dir and under userUnitDirs, and addFile each of the ssh files. Tests should probably cover both ways of filling the struct: the default path from build(), and a custom XDG_DATA_HOME in fromEnvironment. They should also check that a change to authorized_keys gets reported.